The device identification result carries two separate signals for one fact: a result code and a flag saying whether to adopt the device ID. They must always agree, but nothing forces that. I want one source of truth for "device was identified", with the answer code in CAN::CBefehl still reporting success or failure correctly.

Today identifyDevice returns a DeviceIdentification with a code (DeviceIdentified or DeviceNotIdentified) and a separate setsDeviceId flag. CBefehl uses setsDeviceId to decide whether to store Device_ID, then copies device.code straight into Answer_Code. The fuzz harness has to assert that setsDeviceId equals (code == DeviceIdentified) and that code is one of the two values. Both checks exist only because the struct can hold contradictory states. A result type that also doubles as an answer code links identification to the protocol's reply vocabulary.

I'll replace both fields with a single boolean. CBefehl then gates Device_ID on it and maps it to Answer_Code itself, Answered when identified and otherwise Failed. Those two values probably already exist among the answer codes, but I need to check. The ping early return stays the same. identifyDevice has to set the new field, and every other reader of code or setsDeviceId needs updating. In the fuzz checks, the consistency assertions go away. Frames shorter than FrameSize must come back not identified with an empty ID text. A label ending in the ID is only required when identification succeeded.